At startup the sweep of stale working folders in the temp folder deletes any old, empty folder whose name looks like one of ours, even with no lock inside. Such a folder may belong to the user, and deleting it is wrong. Only folders that prove they are ours should go; every lockless folder, empty or not, must stay.

Right now `RemoveStaleWorkingTrees` already leaves lockless folders with content alone, such as `folivane-backup` holding thesis.txt. But an old, empty folder like `folivane-Empty1` is read as a job killed before it wrote its lock, and it gets removed: the count is 1. A matching name and an empty folder prove nothing, because the user could have made `folivane-output` themselves. I could narrow the name pattern to what our own folders look like, but a user can still pick a name that matches. So the lock is the only proof I accept, and the empty-folder rule goes.

The cost is that a job killed before it made its lock leaves an empty folder that nothing sweeps. I accept that. What matters more is that a working tree that fails partway through its own removal keeps its `.lock` until the very end. Then a later start can still sweep it, and the other tests already cover that. In this test, an old empty `folivane-output` and the backup folder must both survive, the count must be 0, and the thesis contents must be intact.